The sales chart form checks a product typed into its product list itself, querying the database from inside the screen code. This mixes data access into the UI and leaves the rules untestable without widgets. The check should become a plain data-side step the form only calls. Its current rules and messages must stay: an unknown code, a product already in the list, and a product outside the fuel group are each refused.

The chart screen opens a connection, finds the product and compares its group against a fuel-group constant, all in its own file. That is why it needs the connection, query, BDE/dbExpress and product-lookup headers and keeps its own kGrupoCombustivel. The reader file already holds the chart's data-reading helpers, such as FLeFrentistasGrafico, and probably its own fuel-group constant too. So the product check belongs there as a free function. It takes the typed text and the codes already in the list, and hands back the code and description through reference parameters. It returns an empty string on success and the message to show on failure. The form then only shows the message, and it no longer needs the database includes.

Inside, I look up the "RoDuduriv" connection, open PARAPESQ in a TTable, and call LocalizaProdutoPorChave on a copy of the text, since that lookup may rewrite the key. The order of the checks matters. First comes "Código não cadastrado !". Then "Produto já existe na lista !", but only when the found CODPROD is non-blank and already in naLista. Last comes the fuel-group message. The description is filled only when every check passes, while the code is set as soon as the product is found. A test should pin down each message, the blank-code case not counting as a duplicate, and the description staying empty after a failure.